The bench programs (bench_history, bench_reports, bench_monthclose, bench_period_reports, bench_sheets) each keep their own copy of the code that times a run and prints a result line. The copies have drifted apart: some pad labels by bytes and some by characters, and they differ in decimal places and in whether a timing is repeated. bench_history also prints a negative change as "+-2.0 %", and prints a meaningless percentage when the baseline median is zero. I want one consistent timing and output format across the benches, and signed, sensible percentages in bench_history.

Today bench_history defines its own `Ms`, which times one call, and its own `Line`, which prints with `%-58s` and `%10.2f`. The other benches each carry a near-copy. Most of those `Ms` versions take a run count and keep the best time. The `Line` versions print one decimal, and some pad with `leftJustified(58)`. bench_sheets has a comment saying it pads by characters rather than bytes so that Cyrillic names line up. The `%-58s` form in bench_history pads by bytes. Its labels are ASCII, so that causes no visible harm yet, but it is the kind of drift that goes unnoticed until a label changes. Five copies of the same two helpers is the real problem.

I'll move `Ms` and `Line` into one shared header in a `bench` namespace and pull them in with using-declarations, so the call sites keep their short names. `Line` takes an optional precision. bench_history passes 2, because the differences it measures are small and its current output shows two decimals. The others keep their one decimal. bench_reports used to default to three runs, so its calls now pass 3 explicitly. That keeps its numbers best-of-three, and the run count is visible at the call site rather than buried in a default. I'm not adding a shared `Median`: only bench_history uses it, so it stays local. The alternative would be to leave each file alone and fix only the history bench. That leaves the padding and precision inconsistent between benches, which are meant to be compared side by side.

The `share` lambda in bench_history has two bugs. It hard-codes a "+" before the number, so a faster run prints "(+-2.0 %)". It also divides by `off` without a guard, so a zero median gives inf or nan. I'll emit "+" only when the percentage is `>= 0`, and let the number carry its own minus sign. When `off <= 0` I'll return an empty note, because there is nothing meaningful to compare against. An exact 0.0 then prints as "+0.0 %", which is acceptable. The shift-row lines also pass their notes and a precision of 2, so all seven lines share one format.

To check the change, I should run `share` with a positive change, a negative change and a zero baseline, and expect "(+x %)", "(-x %)" and an empty note. The columns should still align in every bench, including bench_sheets with its Cyrillic labels. bench_reports should still report best-of-three times. Whatever `Ms` defaults to for runs needs a look, so that bench_history and bench_sheets keep timing exactly as before.